Several maintenance checks each carry a private copy of the same "show a message and return false" helper, and the copies disagree. The mail and logging checks here default to no icon, the schedule checks always use the error icon, and the view-file code has its own copy that takes ready-made text. Because the name is shared but the icon depends on which copy a reader happens to be in, it is easy to move a check between files and silently change what the user sees. I want one shared refusal helper where every caller states its icon explicitly. The messages and icons shown today must stay the same.

In this file an anonymous-namespace Refuse takes the UiPort, a text id and an icon that defaults to Icon::None. It shows LoadText(textId) through ui.Message and returns false. CheckLoggingEnabled uses it in a short-circuit return. TestMailPayload calls it when the form is disabled or has no recipient, and TestReportPayload calls it when the regular report is disabled or no template that is both selected for the report and enabled has a recipient. None of these pass an icon, so all of them show Icon::None.

The schedule checks have their own Refuse that always uses Icon::Error. The view-package code has a third version that takes a std::string and also uses Icon::Error. Its callers wrap LoadText in std::string themselves, or pass FormatText output for file names. Three helpers share one name and one purpose but give two different icons. That is the hazard.

I will move to one shared helper with no default icon. A default would have to pick None or Error, and whichever it picks would quietly change one group of callers if someone later drops the argument. Requiring the icon makes the choice visible at each call. In this file that means passing Icon::None everywhere, which keeps the current output. The schedule callers pass Icon::Error. The shared helper needs two forms: one that takes a text id and loads it, and one that takes an already formatted string. The view-file checks need the second form for FormatText messages about file names. Each file drops its local copy and includes the shared header. Whether other code had further private copies still needs a grep.

A test should pin down, for each refusal path here, that the message text matches the text id, the icon is Icon::None, and the result is false or nullopt. The same kind of test for the schedule and view-file checks should confirm they still show Icon::Error, including the formatted file-name messages. That shows nothing visible to the user changed.